The glyph struct and the font face class in this header still use plain lowercase member names, such as advance, coverage, m_path and m_lock. Other parts of the codebase are moving to prefixed member names: m_n for integers, m_str for strings, m_b for booleans, m_p for pointers, and a capitalised m_ for containers and mutexes. This header should follow that convention so that glyph and font-face fields read the same way as the rest of the code. Behaviour must not change.

Today GdiGlyph exposes bare public fields: advance, left, top, width, height and coverage. CFontFace keeps m_lock, m_face, m_path, m_index, m_family, m_bold, m_italic and m_glyphs. Other headers, such as the SDL display and the phone app options, are being moved to type-tagged member names at the same time. Left alone, this file would be the odd one out. I plan to rename the glyph fields to m_nAdvance, m_nLeft, m_nTop, m_nWidth, m_nHeight and m_Coverage. In the face class the names become m_Lock, m_pFace, m_strPath, m_nIndex, m_strFamily, m_bBold, m_bItalic and m_Glyphs. I will also update the "with m_lock held" comments so they name m_Lock.

The public accessors Path(), Index(), Family(), IsBold() and IsItalic() keep their names and only return the renamed members. That way callers going through the class interface need no edits. GdiGlyph is different because its fields are public and read directly. The text drawing loop reads glyph->width, left, top, coverage and advance, so it has to move to the new names together with this header. The font face source file that fills glyphs and uses m_face, m_lock and m_glyphs also needs the same rename, and so does any other reader of GdiGlyph. A search of the whole project for the old field names should find them.

This is a pure rename. A clean build is the main check, since any missed reference will fail to compile. A text-rendering test should pin down that glyph placement and coverage blending give exactly the same pixels as before.